The daily cash-cut screen and the monthly cut screen each keep their own hand-written loading bookkeeping. Each has a counter of loads in flight, a generation number so a late reply doesn't overwrite a newer one, and code that starts and stops the spinner and ends the pull-to-refresh. The daily screen also disables and re-enables its refresh button. This duplicated logic should behave identically everywhere and live in one place.

Right now `PantallaCorte::_cargar` bumps `_generacion` and `_cargas` and disables `_refrescar`. It starts `_giro` only if the list isn't already refreshing. When the load finishes it decrements `_cargas`, and at zero it re-enables the button, stops the spinner and calls `terminarRefresco`. After that it drops the result if the generation is stale. `PantallaCorteMensual` repeats the same dance without the button. I'm moving this into a shared `CargasLista` helper from `app/ui/cargas_lista.h`. It takes the list, the spinner and, optionally, the refresh button. `empezar()` returns a number, `terminar(numero)` says whether that load is still the newest, and `enCurso()` replaces `_cargas > 0` in `cargando()`.

The helper has to be built after `_lista`, the spinner and the button exist, so I hold it in a `std::optional` and `emplace` it in the constructor before the first `_cargar()`. The spinner and button then become locals, and the `QToolButton` forward declaration goes. The `vivo` checks and the early returns stay as they are. The monthly screen still skips results when `r` is empty. A test should pin down three things. The spinner stops and the button comes back only when the last overlapping load ends. An older load that finishes late doesn't replace newer data. `cargando()` reports true while any load is running.